varnek-kb reads only ordinary tables from a PostgreSQL schema, so a partitioned table is missing from the fact file, along with its columns and foreign keys. Questions cannot name it. Partitioned tables should be read like ordinary ones. Their partitions should stay out, because a question reaches them through the parent.

Right now the catalogue queries keep only relations with relkind 'r'. A partitioned table has relkind 'p', so it drops out, together with its columns and its foreign keys. The partitions themselves are 'r' and do get through. That is the wrong way round: questions should name the parent, and each partition should not appear as a separate table. So the columns query has to accept 'r' and 'p' and exclude anything with relispartition. The foreign-key query needs the same filter on the referencing table. It also has to skip the per-partition copies of a key that PostgreSQL keeps, which carry a nonzero conparentid, or else bind facts would be duplicated.

In this header, the comments on SchemaTable and Schema still say "ordinary tables". They should just say tables. The connection header comment and the help text need the same correction. A test should use a partitioned table with partitions and a foreign key and check three things: the parent appears once, no partition appears, and each bind pair appears once.